Today the API answers a request without a valid token only after the whole request, body included, has arrived. A client with no token can therefore hold a connection thread for as long as it takes to send its body, however slowly it sends it. The token check, its right to write and the wait of an address that failed too often should be settled as soon as the request's head is in. Wrong logins on the status pages should count towards that wait. When the database cannot be reached, a client should get a plain 503 that does not name the cause, and the cause should go to the log without flooding it.

At present `TApiRouter::Handle` takes a finished request and passes it to `Dispatch`. Only inside `Resource` does it check the attempt limiter's wait, look up the bearer token and refuse with 401 or 403. So the server has to gather the body before any of those answers can be given. The status paths (`/status`, `/status.json`, `/metrics`) never look at the limiter at all. A wrong Basic login there is answered with 401 and forgotten. When the database throws, `Handle` turns `EDatabaseError` into a 503 whose text is "database: " plus the error's own message, which carries a host, port or path to whoever asked.

I want a separate step, `Admit`, that the server calls from its access callback on the first call for a connection, before it asks for body data. It decides everything that needs no body. For anything under `/api/` except the OpenAPI document, and for the status paths, it applies the limiter's wait, answering 429 with `Retry-After`. For `/api/` resources it then needs a Bearer token that `TApiTokens` finds, or it records a failure and answers 401 with `WWW-Authenticate`. It refuses a read-only token on a method that writes with 403. The token's name is kept on the request, so `Resource` later only checks `BodyTooLarge` and routes with `request.Token`. I keep the status paths out of the token check because they have their own guard, and the OpenAPI document stays open as it is today.

The request carries an `Admitted` flag. `Handle` runs `Admit` itself when the server has not, so callers that build a whole request (tests, for one) still meet every guard, and nothing is checked twice. Because `Admit` now marks the request and fills in the token, both `Admit` and `Handle` take a non-const request. The header changes with them, and `Unreachable` and its lock join the private members.

A database error can now surface inside `Admit`, which the server probably calls outside `Handle`'s try block. So `Admit` catches the token lookup's `EDatabaseError` itself and answers through the same `Unreachable` helper that `Handle` uses. That helper returns a 503 saying only "the database is not reachable". It writes the real cause to `Log` the first time, and then at most once every 60 seconds, tracked by a monotonic timestamp under a mutex, because connections run on threads of their own. I drop the `m_limiter.Succeeded` call. The limiter's own tests move to forgetting an address after a quiet while, plus a ceiling when all addresses together fail too often, rather than a success resetting the count. That limiter change still needs a look on its side.

In `Status`, when the web guard asks for a login, I count a failure only if an `Authorization` header was sent. Without one it is a browser's first visit, and counting that would make ordinary users wait. Failures here now feed the same limiter that `Admit` checks for these paths.

Tests should pin down several behaviours. A request without a token gets 401 at `Admit`, before any body arrives. A raw, slow peer should be answered quickly rather than holding a connection. A peer in its wait gets 429 with `Retry-After` on both `/api/` and the status paths. A read-only token gets 403 on a write before its body is read. `openapi.json` needs no token. A database failure yields the generic 503 text, with the cause logged once within a minute. A wrong status login adds to the wait, and a missing one does not.